When a new recording starts under the same name as an earlier, longer one, the old recording's later parts stay beside the new parts and get mixed in with them. The new recording should first move every earlier part, whole, into a folder named for when those parts were written, and say where it put them.

To name that folder I need a file's modification time as local time in the same LocalTime form the logger uses. Right now local_time_now reads CLOCK_REALTIME and converts it with localtime_r inline, so the conversion only works for "now". I'll split it into local_time_at(const timespec&), and local_time_now becomes a thin wrapper that passes in the clock reading. That keeps a single conversion, including milliseconds taken from tv_nsec / 1000000. It also lets a stat-based modification_time in the file services pass st_mtim straight through, without a second localtime_r call elsewhere. The header has to declare local_time_at and include <ctime> for timespec.

The aviwriter code then picks the newest part's time, formats it as "YYYY-MM-DD HH-MM-SS", and adds " (2)" and so on when that folder name is already taken. The test should pin down several things. Set each part's mtime with utimensat. Check that the folder is named for the newest part and that all parts move byte-identical. Check that look-alike names such as show.1.avi, show.00.avi and show.01.avi.txt stay where they are. Finally, check that a second recording made in the same second gets its own folder.